When quillan-poll's standard output is a pipe that nobody reads, pressing Ctrl-C or sending SIGTERM leaves the program hanging on the stuck write. A stop signal should end it promptly and cleanly, with no spurious "standard output" error message and no failure exit status caused by the stop itself.

Today the stop signals are blocked at every point except inside the ppoll waits. While the printer is inside fwrite or fflush on a full pipe, a SIGINT stays pending and the process never sees it. I plan to leave the signals unblocked outside the waits and install them without SA_RESTART, so a signal that arrives during a stuck write interrupts it with EINTR. Each wait then blocks the signals itself, checks the flag, and lets them in only through ppoll, which keeps the race closed. The downside is that an interrupted write now looks like an ordinary output error. In Poll_printer::end the fflush/ferror check would print a strerror message and mark failed_.

My fix is to keep failed_ set, so the printer stops writing, but to stay silent when stop_requested() is true. In Poll_runner::run, a false return from end() should break the loop without turning the run into a failure if the cause was the stop. Only a failure that came before the stop should remain one. One edge case: a real write error that happens in the same moment as a stop goes unreported. That is acceptable, since the user asked to stop. A test should fill a pipe that nobody reads, send SIGINT, and check three things: the program exits promptly, stderr carries no "standard output" line, and the exit status is the same as for a normal stop.